Wiring events onto the controls of a large form file costs too much, and the cost is repeated for each of its thousands of controls. Every control walks its class's whole event hash just to announce which events got wired. Loading forms should be faster, and events should be announced in a stable, predictable order.

Today EventSource::wireEvents takes a QHash of event to handler. It copies the hash into wiring_, or merges it in if something is already wired. Then it iterates the hash to call eventWired for each key. The class wiring is parsed once and shared, but that loop still runs once per control. A hash walk visits every bucket, used or not, and the keys come out in hash order rather than the order the form file declares them. So I want the shared per-class table to also carry an ordered list of its distinct events, built once when the class is parsed. Then wireEvents can loop over that list and still share or merge the hash as before. I am not reordering or deduplicating on each call, because the work belongs in the one-time parse.

This changes the signature, so the declaration in the header and the callers in the assign-events code need updating. The builder must add an event to the list only the first time it sees it. A repeated event then updates its handler but is not announced twice. An empty table should still return early. A test should check that eventWired fires exactly once per distinct event, in declaration order, and that wiredHandler returns the last handler given for a repeated event.